When the VPN must be shut down before an update is installed, the confirmation that it really went down does not hold up in two cases. If the user is slow to answer the elevation prompt for the stop, the confirmation should still get its full window after the stop, not a single attempt. If the controller's status answer after the stop is an error, the update step should report the stop as unconfirmed instead of going on to confirm it anyway. Both matter because installing over a tunnel that might still be up is what the confirmation is meant to prevent.

`confirm_vpn_stopped_for_update` checks whether the tunnel is up and, if it is, has the controller stop it through an elevated launch. It then repeats adapter checks until the tunnel is confirmed down or `update_stop_deadline` runs out, waiting `update_stop_pause` between attempts. The stop can take as long as the user takes to answer the elevation prompt. I suspect the deadline is measured from a point before the stop, so a slow answer uses up the window and the confirmation gets one adapter check, or none. The window should start once the stop has finished. Separately, after the stop the function asks the controller for its status. If that answer is an error, the function should fail right there with the "not confirmed" message. Whether it does so today needs a look; it may be treating the error as a reason to keep confirming.

I want tests that pin down both cases without real minute-long waits, so the test runner needs ways to act at the right moments. `CountingRunner` gets two optional callbacks: `on_launch`, called from `launch_elevated`, and `on_adapter_check`, called when a four-argument `-Command` run is counted as an adapter check. The first test also needs time to pass in one step while the prompt is "open". For that I use a `JumpingClock`. It reports the system's steady and system time plus an atomic offset, and it really sleeps. Its `jump` moves the offset forward, standing in for time that passed while the user considered the prompt. I'd rather not use the fake clock here. The confirmation's own pause and deadline logic should run in real time, and only the stop should appear to take long.

In the first test the tunnel is up (`status_exit` 0). The launch jumps the clock by ten deadlines. An empty `macos-dns-state` file in the runtime directory is a trace that stays, so the confirmation cannot succeed and has to run until its deadline. The expectations are NOT_CONFIRMED, exactly one launch, a "stopped" event in the log, and at least two adapter checks. I also want the real elapsed time from the first adapter check to the end to be at least the deadline minus one pause. I measure it with `std::chrono::steady_clock` directly, not the jumping clock, so the jump cannot inflate the figure. Subtracting one pause leaves room for the last sleep being cut short at the deadline.

In the second test the unelevated status reports the tunnel up. The controller script's status reply after the stop is "error\nнет связи\n". The first adapter check resets the controller to normal answers, so a confirmation that wrongly went on would probably succeed. That makes the test tell the two behaviours apart. The expectations are NOT_CONFIRMED, one launch, zero adapter checks, and the "stopped" event logged, because the stop itself went through.

Both tests call `use_real_clock()`, and the first swaps in its own clock through `deps_.clock`. The callbacks capture test locals by reference. That is fine here because the runner is a member of the fixture and each test's calls end before the function returns. Still, the hooks should not outlive the test, so they belong only to the test that sets them.

On the production side, the deadline needs to be computed after the stop returns. A failed status after the stop needs to end the function with the unconfirmed outcome. I will check both against `confirm_vpn_stopped_for_update` before running the new tests.